The form keystroke benchmark builds the program's application by hand in its own main: the typing sounds, a fake executable path for memo.ini, and a redirected state folder. Other benchmarks that need the same setup would have to repeat these steps. The setup should live in one shared place.

Today this benchmark's main starts an offscreen QApplication, then gives Application->Initialize a static argc/argv with "typewriter" as argv[0] and calls qInitResources_sounds. It makes a QTemporaryDir, points SetExeName at a "typewriter" inside it so memo.ini is read from there, and sets XDG_STATE_HOME to that folder so the typed text's recovery copies stay out of the user's state folder. None of this is specific to this benchmark. The shared benchmark header already holds RunBenchmarksWithApplication, so I'll add an inline function there that takes the temporary folder and does all four steps. That header then needs QFile, QTemporaryDir and the extern for qInitResources_sounds.

I can't just call RunBenchmarksWithApplication here, because this main needs the folder to exist before the benchmarks run. The order changes: the QTemporaryDir is now created in main before Application->Initialize and outlives the benchmark run. The static qtArgc and qtArgv move into the function, which keeps them valid after it returns. The file includes the shared header and no longer declares the extern itself. A run should still read memo.ini only from the temporary folder and leave the user's state folder untouched.